The result structs returned by the partner master-data read and write functions can be silently ignored by callers. A default-constructed read result also claims success before any query has run. Callers should be warned when they drop one of these results, and a result that nobody has filled in should read as a failure, not a success.

Today PartnerRows, ChoiceEntries and PartnerRead all default `ok` to true. Any path that returns a plain default object, such as an early return before the query runs or a branch that forgets to set the flag, therefore reports success with empty data. PartnerWrite already defaults `outcome` to Failed, so the read structs are the inconsistent ones. I want the default to be failure, so success has to be stated explicitly. Marking each struct `[[nodiscard]]` makes the compiler warn wherever a caller throws the result of ReadPartnerList, SearchPartnersByName, ReadPriceListNames, ReadSalespersonNames or the partner read/write calls away. That beats annotating each function one at a time, because any future function returning these types gets the check for free.

Flipping the default has a cost. Every implementation that fills one of these structs must now set `ok = true` on its success path, otherwise working queries will suddenly report errors. I still need to go through the implementation file for each such return. Callers that ignore results will start producing warnings, and I have to fix them too. Tests should confirm that a successful read reports `ok` true with its rows or entries, that a failed query reports false with an error, and that "not found" from the partner read still counts as `ok` with `found` false.